A few source files no longer match the project's formatting rules. Some lines run past the column limit, wrapped continuation lines are indented in different ways, and there are stray blank lines in include blocks. This makes the code harder to read and creates noise whenever someone edits these files. The files should be brought back to the agreed style without changing any behaviour.

In this file there are three problems. There is a double blank line between the project headers and the Qt includes. In writeArchive, the translate(...).arg(...) call that builds the "无法创建备份文件" error message is too long for one line. In DataBackup::restore, the "无法写入“%1”：%2" failure message is also built on one overlong line. None of these is a logic issue. They are places where the code drifted away from what the formatter produces, and other files in the project have the same drift. For example, binary-operator continuations elsewhere are aligned with the first operand instead of a plain indent, and long argument lists are not broken.

I'll fix this by reflowing rather than restructuring. I'll drop one of the blank lines. I'll put the .arg() call on its own continuation line, and split its two arguments where they still don't fit. I won't pull the messages out into temporaries, because that would change the code's shape for no gain. The translation source strings and translate contexts must stay exactly as they are, otherwise the lookups would break. There is no new behaviour to test. The existing tests should still pass, and running the formatter again over these files should make no further changes.